Two places hold their own copy of how text reaches the engine. The matching run's engine input keeps a table pairing each work-table column with an interface put method and a property name. The import loader keeps its own lists of puts and names. The same is true of building the Addressee from PREFIX, FORENAMES, INITIALS and SURNAME. Two copies of the same knowledge can drift apart, and this header pulls in the full ActiveX interface just to name put methods. The wanted outcome is one shared description of the engine's text fields and of both addressee rules. The matching run's behaviour must stay exactly the same.

Today the matching input stores, for each mapped column, an `EnginePut`, which is a pointer to an `ILorvex2` member, together with a `const char*` property name that `check` uses in messages. The SEX special case works by comparing that pointer with `&ILorvex2::put_SEX`. Name parts are a vector of (column, spaceAfter) pairs, filled in the order PREFIX, FORENAMES, INITIALS, SURNAME, with a space after each of the first three. The loader repeats this with `kAddressPuts`, `kAddressNames` and its own `Get`/`Put` aliases. It also assembles the addressee by a different rule: trimmed parts joined by single spaces. The two rules are meant to differ, but each lives only in its own file.

I'll replace the put/name pair with a single `lorvex::TextField` value from the lighter properties header. One value then identifies both the call and the name, and the SEX test becomes a plain enum comparison. `Mapped`, `Put` and `add` each lose a parameter. I'd rather not keep member pointers and just share the table. That would still tie this header to `lorvexactivex.h`, and it would still leave two parallel arrays that must agree. Translating a field into a put call and a property name then happens in one place in the engine host code.

For the name parts I'll keep four column indices, with -1 meaning the column is absent. The assembly goes to a shared routine in `enginehost/engine_record.h`, which offers both the space-after-each rule and the loader's skipping rule. One edge needs care. An empty PREFIX value still yields its space, but a missing PREFIX column yields nothing. So the routine must tell an absent column apart from an empty value, and -1 indices do that cleanly. `tableColumns` walks addressee and the four parts, skipping negatives, then the mapped columns. The parts are only set when ADDRESSEE is absent, so the order is the same as before. `kMaxPuts` stays at 20.

Tests should pin down several things. First, the assembled Addressee with PREFIX present but empty versus PREFIX missing. Second, a SURNAME-only table. Third, an empty SEX value being put as one space. Fourth, the error text still naming the property. Last, the order of `tableColumns`, which probably governs which values the matching run reads.